The MainUnit host program treats its command line loosely. It finds "-cfg" with its own scan. It passes any unknown or misspelt argument straight to the library. It offers no help or version output. It ignores two failures: when configuration fails, for example because an existing "mu.ini" cannot be read, and when the configuration cannot be saved at shutdown. Both still exit with status 0.

Wanted: "--help" prints the usage, options, tools and folder rules. "--version" prints the library version. A wrong argument ends the program with status 2 before anything starts. Configuration and shutdown failures exit with status 1.

Today main first asks findTool whether argv[1] names an offline tool. If it does not, main blocks the stop signals, builds an MUInstanceMng and calls configure with the folder from configFolder. It also hands over the whole argv. configFolder walks argv looking for "-cfg" followed by a value, which is a second, private reading of an option the library already parses. Nothing checks the rest of the arguments, so a typo such as "-cgf" or a stray word reaches the library unnoticed. The return value of configure is discarded, so an unreadable "mu.ini" still goes on to init. deinit's result is also dropped, and a failed save at the stop still gives exit status 0.

For "-cfg" I want the host to read the folder exactly as the MainUnit does. Rather than keep the hand-written loop, I build a KessVaro::MUConf, feed it argc and argv, and take getCfgPath. That way the host and the library cannot disagree about where "mu.ini" is.

For validation I also lean on the library. The library's command-line header should expose its option table, muCommandLineOptions and findMUCommandLineOption, with a name, an optional value placeholder and a help text. I could copy the option names into this file, but they would drift the moment the library gains an option. With the table, checkArguments and printUsage both follow the library. The tool list is already a table here, so the long tool listing in the header comment can just point at tools().

The order in main matters. findTool now takes a name and runs first, so a tool's own arguments are never checked against MainUnit options. checkArguments runs before the signal mask is set and before MUInstanceMng exists, so a refusal really makes nothing. "--help" and "--version" return 0 as soon as the scan reaches them. An option that takes a value skips its value, so "-cfg --help" treats "--help" as a folder. An option that needs a value but ends the line is refused and names what it needs. The message for an unknown word depends on where it stands. In first place without a leading dash it reads as an unknown tool. Anywhere else it is an unknown option if it starts with a dash, otherwise an unexpected argument. Every refusal prints one line plus a short usage on stderr and returns 2, which keeps it apart from the 1 of a failed start.

For the start sequence I make configure the first step. The step name becomes "configure", and init and start run only when the previous step returned 0. The existing failure report should then name the right step, though the printing path probably needs a glance. After sigwait I keep deinit's result. When it is not zero, the host prints the code and returns 1. The header comment has to say all this.

Tests should pin down the exit statuses and messages. "--help" should list every library option and every tool, and "--version" should print "KessVaro " followed by mc_Version. Each of these should exit 2 without starting anything: an unknown option, a bare unknown first word, a non-dash word in a later position, and "-cfg" with no value. A value-taking option should swallow a following "--help". A tool name in first place should still run the tool. An unreadable "mu.ini" should give status 1 naming configure, and a failed save at the stop should also give status 1.